Each program's main window (Zirud, StudentDesk, Dazevud, and probably others) carries its own copy of the same scaffolding. That copy includes the session, security and client pointers, the change-password button, the status-bar panels, the data sets, the timer, the show-event hook, the menu dispatch, opener registration and action lookup, all forwarded by hand to a shared helper. The copies drift and every new program has to repeat them. The shell behaviour should live in one place, and each program's window should keep only what is really its own.

Today Zirud's TForm1 derives straight from QMainWindow and holds a MainWindowParts pointer, m_parts. Its constructor builds m_parts, copies Ses, Sec, Sc, SpeedButton1, Panel0, Panel1, ver, verprog and Timer1 out of it into public members, and connects the session's btn2Click and the change-password request. FormCreate, FormShow, showEvent, SesBtn2Click, setOpener, shell() and action() then pass straight back to m_parts. The only program-specific part is SpeedButton1Click, which opens a particular password form (Form7 here, Form8 in StudentDesk). StudentDesk and Dazevud repeat all of this almost line for line.

I am pulling that into a shared base, shell::ShellMainWindow, and deriving TForm1 from it. The base owns the parts and handlers, and each program reports its password dialog through a protected virtual, passwordForm(), returning Form7 here. The alternative of keeping MainWindowParts and trimming the forwarders still leaves every window re-declaring the same public members and event override. Inheritance lets callers keep writing form->Ses or setOpener(...) unchanged.

Zirud's header therefore drops the duplicated members, forwarders and forward declarations and keeps Form7, GenelMenu, AbaClick, k2Click and the new override. The matching source file has to call the base's build step and stop assigning m_parts. Dazevud still needs its own post-logon rule, so SesBtn2Click must be virtual in the base, and the base must check the pointer it gets from passwordForm() for null, because Form7 is a QPointer that can become null. Tests should pin down a few things. Menu actions should still reach their openers. The first non-spontaneous show should still run FormShow once. The change-password button should do nothing without a live session or without a form.